The fuzzing scripted peer and the Modbus test peer each define their own private helpers for reading and writing 16-bit big-endian words. A fuzz target also decodes register words by hand with shifts. These are three copies of the same wire-order logic, and they can drift apart. The peer and the fuzzer must agree byte for byte on how frames are built and parsed. They should share one definition of big-endian load and append. A fix to the encoding should then land everywhere at once, and readers should not have to check each copy.

In the scripted peer, two helpers sit in an anonymous namespace. Be16 builds a word from p[0] shifted left by 8, ORed with p[1]. PutBe16 pushes the high byte and then the low byte onto a vector. The peer uses them to build the length field of proper and exception answers and each register word in ProperAnswer. It also uses them for the transaction, protocol and length fields of FuzzedFrame, which copies the request's transaction id via Be16(request.header) unless a script bit overrides it. Serve decodes the request's start and count from bytes 8 and 10 of the received twelve-byte frame. The Modbus peer holds identical private copies of Be16 and PutBe16, and the fuzz target that checks published values decodes words inline.

Nothing is broken in behaviour. The problem is duplication across code that must speak the same wire format. If one copy changes, for example in how it handles the shift on a promoted int or in byte order, the fuzzer and the peer could disagree silently. The fuzz checks compare what the peer sent against what the device published, so a mismatch would show up as a confusing failure in the check rather than in the encoding.

I'll put one pair of functions in a shared header under tools/peer, alongside send_all.h, which both peers already include. The functions are LoadBE16 over a byte pointer and AppendBE16 onto a std::vector<std::uint8_t>, in namespace vardex::peer. The Modbus peer lives in that namespace and can call them unqualified. The fuzz code is in vardex::fuzz, so it qualifies them as peer::. The fuzz target that decodes answer.data can call vardex::peer::LoadBE16 on answer.data.data() + 2 * i. I prefer this to a byte-order helper in the fuzz support library: the peer tool should not depend on fuzz code, while the fuzzer already depends on the peer tool.

The shared versions must behave exactly like the removed ones. Load reads the first byte as the high byte, and append pushes the high byte first. Every value passed in stays a std::uint16_t. That includes the computed length 3 + 2 * count, which is still cast before the call. The literal 3 in ExceptionAnswer converts implicitly, and script.Word() returns a word. The conditional that chooses between script.Word() and the loaded transaction id mixes two uint16 operands, so it needs no cast. Register values in the Modbus peer come from the mapping's tab_registers and go straight into AppendBE16, as they did before.

Other changes in the same files touch different concerns. The fuzz target's host recorder changes, and a comment about counting turned-away clients is reworded. I'll leave the wire logic in those areas alone and only swap the helper calls.

For tests, the existing fuzzers already exercise both directions. A round trip through ProperAnswer and the device's published record passes only if load agrees with libmodbus's byte order. A small unit test of the header would also help. It should check that loading {0x12, 0x34} gives 0x1234 and that appending 0xABCD yields the bytes 0xAB then 0xCD. It should also cover 0xFFFF and 0x0000 at the edges, so the high-bit case cannot sign-extend through the int promotion.